Barcode kinds are passed around as bare integers. A test can hand checkDigit or encodeModules any int, including out-of-range values, and nothing catches it until runtime. We want the barcode kind to be its own distinct type, so that a wrong value cannot compile. The picture-pixel tests should be updated to match, while still looping over every kind by its list position and still reaching the same symbols and check digits.

In the picture-pixel tests, styleOf takes an int kind and stores it straight into SymbolStyle::kind. It also passes that int to checkDigit, and a later test calls encodeModules with the loop's int kind. The bottom-text test loops over the integer constants kEan13, kEan8 and kUpcA. Once SymbolStyle::kind, checkDigit and encodeModules take BarcodeKind, none of this compiles. The integer constants probably go away as well, since the other tests now spell BarcodeKind::Ean13 and so on.

I keep the integer loop index, because the tests still index kDigits by list position and iterate up to kKindCount. That suggests converting at the boundary. I'll use *kindAt(kind) to go from position to BarcodeKind, and kindIndex(BarcodeKind::...) to go the other way. kindAt probably returns an optional-like value. Dereferencing it is fine here because the loop stays inside the count, but it would be wrong for an index outside the count.

Inside styleOf, I take the converted style.kind once and reuse it for checkDigit. That keeps the stored kind and the check digit tied together. The pixel test should likewise pass style.kind to encodeModules instead of converting again. The bottom-text test keeps its int loop so styleOf keeps its int parameter. Its loop list becomes kindIndex of the three kinds.

The existing assertions already pin the behaviour: bar edges on the module grid, and bottom text clear of the digits. They should pass unchanged, which confirms the conversion maps each position to the same kind as before.